When a user without administrator rights replaces a font that is in use, the installer queues a RunOnce move for her next sign-in. Windows does not run RunOnce commands longer than 260 characters, so a long path silently never gets updated. Such a case should fail immediately instead.

Today CopyFileAtRestart builds the command as cmd.exe /d /c move /y with the quoted temporary copy and the quoted target. It writes that string under kRunOnceKey in HKEY_CURRENT_USER without checking its length. The "Run and RunOnce Registry Keys" documentation says the system runs no command longer than 260 characters. With deep font folders or long file names, the registry write succeeds and the install reports success, but the move never happens. The temporary copy then probably lingers.

I'll put a kLongestSignInCommand of 260 next to kRunOnceKey and kRestartMovePrefix in the header, which needs <cstddef> for std::size_t. Right after building the command, if command.size() exceeds it, I delete the temporary copy so nothing is left behind and call Fail with ERROR_FILENAME_EXCED_RANGE. That code should be looked at against the existing error classification to see how it surfaces to the user. Shortening the path with 8.3 names is tempting, but those names may not exist. A test should pin exactly 260 characters as accepted and 261 as a failure, with no RunOnce value written and the temporary file removed.